In the item edit dialog, entering a time with the keyboard is awkward. Typing a time such as "0800", "08:00", "930" or "14:35:20" over the whole field should produce the matching time. Keys that cannot continue a valid time should be ignored, and the arrow keys should still step whichever section the cursor is in. Also, when a single file is chosen and the item has no name yet, the item should take the file's name without its extension. A name left empty at OK should be filled the same way instead of being refused.

Today the dialog builds a plain QTimeEdit with display format "HH:mm:ss". That widget types section by section. Digit-only input with the separators left out, or a short form like "930", does not map cleanly onto a whole time, so users cannot just type what they mean. The project already has an editors/number_field.h helper for numeric input. I want a matching editors/time_field.h holding a CTimeField that owns its format and interprets a whole typed string. The dialog then only swaps the type of m_pTime, keeps the object name "timeEdit", and drops the setDisplayFormat call and the QTimeEdit include. Since the test still finds the widget as a QTimeEdit and reads time(), CTimeField should derive from QTimeEdit. That way the arrow-key stepping of the section under the cursor and the existing item time handling should carry over. The parsing rules belong inside the field, not in the dialog.

The parsing edge cases need care. "0800", "08:00" and "08:00:00" must all mean 8:00:00, and "14:35:20" keeps its seconds. In "930" the first pair would be 93, which is past 23, so the 9 has to be taken as a one-digit hour. In "1777", the third 7 cannot follow a minutes digit of 7, so it is dropped and the result is 17:07:00. After typing, stepping must still work: Up with the cursor at position 4 adds a minute, and Down at position 1 takes an hour off.

For naming, OnBrowse currently stops after the wrong-format error path and otherwise leaves the name alone. I'll add a return after DropFile() on that path. On success, if nameEdit is empty, I'll fill it with QFileInfo(...).completeBaseName() of the chosen file. completeBaseName drops only the last suffix, which is what "without its extension" means. In accept(), before the name is read, a SingleMusic item with an empty name and a non-empty file field gets the same fill. The path goes through schedule::NormalizeSeparators first, so a stored relative path with either separator style still yields the bare name. This avoids an error dialog for something the program can infer.

The test should pin each typed form against QTime, the ignored key, and both arrow steps. For naming, it should use a Chinese-named .wav under the program folder: after browsing, the name shows "上课铃". It should then clear the name, press OK, and confirm no message appears, the dialog is accepted, musicName is "上课铃", and the stored time is 16*3600 + 8*60.